Today the only way to make the index file durable is to close it, which saves under the index lock, and then reopen it. While that save runs its journal writes and flushes, look-ups on the index wait, and it has to be reopened afterwards. A save is wanted that lets the index stay open and in use while the slow file work happens. The result must be the same bytes a close would write. A failed write must still leave the file recoverable to its last completed save.

Right now CloseIndex saves through SaveIndex, which works out the header and dirty blocks and writes them, all while holding the index lock. It writes the journal, then the blocks and header, flushes, and removes the journal. Look-ups cannot run for that whole time. I will split the save into two steps. The first is a take, done under the lock with no system calls. It copies the regions the save will overwrite, as stored in their complemented form, plus the regions it will write with the header last, plus the file's length before the save. After the take the cache counts those blocks as saved. The second step writes that snapshot without the lock, through its own handle. I am not using a background thread inside the library. A plain value that the caller owns keeps the ordering rules clear: the saves of one file are written one at a time, in the order they were taken, and the file is not reopened while that is going on.

There are edge cases. A take with no changes should report that nothing is pending. Changes made after a take have to be caught by the next take. Their journal must record each block the way the previous save left it. If a write fails, the cache no longer matches the file. So I also need a way to close without saving, and then a reopen that rolls the file back through the journal. The database wrapper needs start, finish and reopen entry points. The crash writer should alternate between the two kinds of save. The test should check several things. The file bytes must equal those of a close-and-reopen after every round, including a round with no changes. Look-ups and changes between the steps must behave as before. After a write forced to fail, a discard and reopen must give back the earlier contents and bytes.